When someone enters an OAuth2 client id in the providers file while the program is running, the browser sign-in keeps using the old values until the program restarts. A client id entered at runtime should take effect from the next sign-in on, without a restart.

Today OAuth2Providers reads the built-in providers and the files in its folders once, in the constructor's member initializer and body. OAuth2Access holds the object by const reference and only calls ForServer on it, so nothing ever reads the files again. I want the reading moved into a public Reload method that first resets providers_ to BuiltInProviders() and then walks folders_ again. The constructor simply calls it. Obtain calls Reload just before looking up the provider, so each sign-in sees the current files. Resetting to the built-ins first matters: otherwise a value taken out of the file would linger.

Because Reload mutates the object, OAuth2Access must take and store a non-const reference. The tests that build a const OAuth2Providers and pass it in need the const dropped. I also need a test that writes the file after construction and checks that ForServer still returns the built-in client id, then returns the new one after Reload.